`relkit-report check` judges each run on its own. Nothing shows whether a failing scene has failed before, how long it has been failing, or which run it first broke in. Add `--history DIR`, which keeps a running record in `DIR/relkit-history.jsonl`. Each scene in the summary and on the report page should show its last few runs, oldest first, and the run where it first failed. CI pages also need a Markdown summary, `_summary.md`, with the verdict counts and the failing scenes. The history file is shared and long-lived, so a huge file or a half-written record must not break a check or make it use unbounded memory.

Today a check writes `_summary.json`, `_junit.xml`, `_report.html` and the `_report_files` pictures. Each run stands alone. Nothing carries over from earlier runs, so a reader sees a scene fail without knowing whether it failed last time too. The outputs list in this test file names exactly those four entries. Since a check will now also write `_summary.md`, that list has to include it, or the tests that walk every output will miss the new file.

The history has to live outside any one result folder, because each run gets its own folder. An append-only JSON-lines file in a folder the caller names suits a job that only ever adds a run. In `Check`, the run should join the history before the outputs are written. That way the summary, the page and the Markdown all show the current run as the last mark, without special cases. The outputs then get the combined histories through a pointer that is null when `--history` is absent, so runs without the option behave as before. The per-scene history goes into `SceneJson`, which keeps the summary streamed one scene at a time.

The risky part is the file itself. It can grow without limit, and a job can be killed partway through an append. The read must be bounded, probably by keeping only a tail or a fixed number of recent runs, and never by loading the whole file. A record torn off mid-write must be skipped when reading and left in place when appending. The next append must start on a fresh line if the file does not end with one, or the new record will merge into the broken one.

The test should set up the worst case on purpose. It makes a 4 GiB sparse file of zero bytes with no line end, runs three checks against it, and appends a torn record after the first run. Peak memory must stay under 300 MiB each time. A small helper seeks to the end of the file and reads only the last 64 KiB, because reading the whole file in the test would defeat the point. After the last zero byte there should be four lines: record, torn line unchanged, record, record. Each record names its run folder and carries the scene's PASS, FAIL, PASS in turn. The second run overwrites a picture with a flat 40×30 image, so it fails with exit status 1.

The scene name `` b|`c`.zor `` carries a pipe and backticks, so the Markdown escaping is checked along with the history. The failing run's `_summary.md` must hold exactly the counts table and the failures table, with that name escaped and with the reason text. The passing run's summary must say "No scene failed or warned." In the last run's summary, the scene has three marks. Each mark's run starts with the folder name plus a timestamp, probably beginning with "20". The middle mark records `over` as 1.0 and `tnew` as 2.0, and `firstFailed` equals that middle mark's run. The other scene has three marks and a null `firstFailed`.

Finally, the page needs checking in headless Chromium, skipped when no browser is available. The row for that scene, found by its `data-name`, should draw circles with the statuses PASS, FAIL, PASS and show the first-failed run in its own cell. The usage text must also mention `--history` and the Markdown file.